AI agents that speak MCP have no way to drive the running app today. Only the automation socket is available. The app should serve MCP clients over HTTP while a runtime runs. Those clients' tool calls should go through the existing automation path, and the server should shut down cleanly with the app.

The runtime struct holds a `std::unique_ptr<AutomationServer> automation`, which is null when it failed to start, plus the scheduler, video state and off-screen target. Nothing in it owns an MCP endpoint. The new server is a TCP listener whose tool calls go through `AutomationServer::invoke`. So it has to live on the runtime next to the automation server and depend on it: it starts only when `rt.automation` exists, and it is null if its own start fails. The new field goes right after `automation`, so that implicit member destruction, which runs in reverse order, destroys the MCP server first. Even so, `shutdown_runtime` stops and resets `mcp` explicitly before `automation`. I don't rely on member order alone.

Other work comes along with this. The header needs to forward-declare `McpServer` and gain an `App::mcp_server()` accessor. `start_mcp` reads the bind address and port from the environment. `invoke` needs a stop_token, so that connections still waiting are withdrawn when the server stops. Tests should check that there is no MCP server without automation, that a failed start leaves `mcp` null, and that shutdown stops MCP before automation without hanging.